The example node's reflected member table has drifted from what the example class is meant to declare. It carries an extra "InProc" procedure with in/out arguments that exists only to serve tests. Its Naturals and Strings containers also let scripts add and remove elements, when they should be read only. Only Nods should take adds and removes, and Bools stays read-and-assign. I want the example to declare exactly its intended members and rights. Tests that need growable containers should get them elsewhere, and the member-table test should pin down each container's element name, type and rights.

Today CMwExample's table ends with InProc, a procedure member whose two integer arguments have the directions MwArg_In and MwArg_Out. It calls CalledInProc. That brings the class info to 32 members, and 33 on the node once the parent's first member is counted. The last member id is 0x0101B01F. Naturals and Strings are declared with the same Growable rights as Nods (read, add, sub, 0x0D). The comment next to Growable says every container except Bools may be grown by scripts. Both the extra procedure and the broad rights look like conveniences for script tests, and they make the example's reflected shape something it shouldn't be.

The fix in the declarations is small. I drop InProc and its argument-type, argument-name and direction arrays. Naturals and Strings get plain MwAccess_Read, and Growable stays on Nods. The comment changes to say that Nods takes adds and removes, Naturals and Strings are read only, and Bools is read and assigned only, while keeping the point that a container's own flags decide, not its elements'. Element rights stay ElementRights (0x0F) for all four containers. So a read-only container still reports full rights on its elements, and the test should make that explicit.

I could keep InProc and the growable rights on the example and just document them. But the member-table test is meant to hold the example to its declared table, and test-only members leak into every member id count. Instead, the script statement tests that use ArrayAdd and ArrayRemove on Naturals and Strings move to a small test-only subclass, CScriptExampleTestNod, which has containers that grow. Their fixture builds that node in place of a bare CMwExample. I still need to check what else relies on the removed pieces. The Member_InProc enumerator and CalledInProc probably go from the header and implementation. Any other test naming Member_InProc, the in/out directions, or id 0x0101B01F needs a look too, including anything that used InProc to exercise MwArg_In and MwArg_Out.

In the member-table test, the rows array shrinks to 31, and the count check and the loop bound follow. The Naturals and Strings rows expect 0x01, and Nods keeps 0x0D. The node-level checks become a member count of 32, with member id 0 still 0x01001000 and id 1 still 0x0101B000. The last member is now index 31, with id 0x0101B01E. The InProc argument-direction assertions go away.

The old test only checked the Nods container's element flags and class. I want that widened into a small table covering all four containers. For each one the test confirms that the member really is a container and checks its element name: "Natural", "String", "Nod" and "Bool". It checks the element type codes 27, 41, 5 and 1, and element flags of 0x0F for each. It compares the element class only where one is expected, which is CMwExample's own class info for Nods. Using ASSERT_NE on the container guards against a null dereference if a member id ever maps to a non-container. Tagging the null, type and flags checks with the element name makes a failure point at the right row.

The edge case worth stating in the test is the split between container rights and element rights. Naturals and Strings now refuse adds and removes at the container level, yet their elements still report 0x0F. The test should hold both facts, so that a later change to ElementRights or to a container's own flags shows up as a failure.